The headless backend gives tests no way to produce mouse, wheel or keyboard input. Tests can build windows and change the simulated screen, but cannot drive them the way a user at a desktop would. It also never tells windows when the simulated display changes. Changing the monitor layout or colour depth updates the settings silently, while real windows expect WM_DISPLAYCHANGE. I want tests to be able to move and click the mouse, scroll, press keys and type strings. That input must travel the same delivery path that desktop input uses. Display changes should be announced only when something actually changed.

Today SetMonitors replaces the backend's monitor list, fixes up the tree under TreeLock, and writes the primary monitor's width and height into the display settings. SetScreenFormat writes the bit depth and pixels-per-inch. Neither tells any window. ResetScreen chains both, plus ResetSystemMetrics. So an application that reacts to WM_DISPLAYCHANGE can't be exercised headless. I'll add a small helper that calls BroadcastSystemChange with WM_DISPLAYCHANGE. It passes the bit depth in wParam and packs the primary's width and height into lParam with MAKELPARAM, which matches the message's documented meaning.

The question is when to broadcast. Broadcasting on every call would spam windows during ResetScreen and any test setup that re-applies the same layout. In SetMonitors I'll read the old monitor list from the backend before replacing it. I'll call it moved if the count differs or any monitor's Bounds differs at the same index, and broadcast only then, after SetDisplaySettings so receivers see the new values. This compares bounds only. A change that touched nothing but other fields would go unannounced, which seems right for a message about geometry and depth. In SetScreenFormat I'll capture the settings before writing and broadcast only if BitsPerPixel actually changed. A DPI-only change doesn't trigger it, and WM_DISPLAYCHANGE doesn't carry DPI anyway.

For input, the backend header already describes DeliverInput as the one path into the queues. Hooks, capture, activation, double clicks and key state all happen there. So injection shouldn't post messages itself. It should fill a TInputEvent and hand it to DeliverInput, exactly as a desktop backend would. That keeps injected and real input identical, and it means tests exercise the real translation code. I'll add a local Send that fills the kind, point, button, wheel delta and vk. The public functions are thin wrappers around it. A click is a move to the point followed by the button going down and up. A key press is down then up. Button numbering follows the event struct: 0 left, 1 right, 2 middle.

Typing a string is the trickier part. For each ASCII byte I'll ask VkKeyScan for the key. If the result carries the shift bit (0x100), I'll wrap the key press in VK_SHIFT down and up, so the application sees the keystrokes a user would produce and TranslateMessage derives the WM_CHAR. I only handle the shift bit here. Whether characters that need Ctrl or Alt come out correctly still needs a look. A byte at or above 0x80, or a character VkKeyScan reports as -1, goes out as a Text event instead. For a lead byte I'll gather the following UTF-8 continuation bytes, those matching 10xxxxxx, so the whole character goes in one event rather than split into fragments. I guard the 0x80 test with an unsigned char cast so VkKeyScan never sees a negative char.

These functions need declarations in the headless header next to the screen functions, along with a cstdint include for uint16_t. The TInputEvent and DeliverInput definitions in the backend header have to exist for this to compile. I'm putting the input code in its own namespace block after the screen code to keep the two concerns apart.

Tests should pin down the key message streams produced by injection after TranslateMessage and DispatchMessage. Plain A gives WM_KEYDOWN, WM_CHAR 'a' and WM_KEYUP. Shift+A gives a capital A. Shift+1 gives '!'. Alt+X gives the WM_SYSKEY and WM_SYSCHAR family. Ctrl+C gives WM_CHAR 3. Return, Tab and Escape give their control characters, and F5, arrow keys and VK_PROCESSKEY give no character at all. A teardown should release any modifier still held. The display side deserves a test too. Re-applying an identical monitor layout must send no WM_DISPLAYCHANGE, while changing bounds or depth sends one with the new depth and primary size.